The rules for a composed character's expression are scattered across the code. Several modules each keep their own copy of the "is this a marker letter" test. The element decoding lives in the document code. The input method and the layout each define their own slot-count constant. These copies can drift apart. I want one shared place for these rules that every module uses.

Right now the document module defines elementOf and componentChar. elementOf maps a single-byte code c to -c. It maps a double-byte code in 0xA180..0xA8FE to the component 125*(t/256)+t%256-1, where t is 0xA8FE minus the code. Any other double-byte code becomes code-65536. componentChar is its inverse for components 0..949. The gbk header also carries kMarker. The digit-or-A..D test is written out separately in word counting, find, the round-trip test and the IME's listExpression. The IME uses kImeSlots and the layout uses kHzSlots.

I'll take elementOf and componentChar out of this file and out of its header. The header then includes compose/expression.h instead of platform/gbk.h, so callers probably still get these functions through that include. isDoubleByte becomes constexpr so that code which is evaluated at compile time can use it. kMarker leaves gbk, and the local marker-letter helpers give way to the shared isMarkLetter. The IME and the layout move to a single kElementSlots. The fuzz checks should confirm that the slot bounds still hold. They should also confirm that elementOf still inverts componentChar across 0..949.